Once a character has been played, that character's name stays filled in after the client returns to the login screens. Anything saved or loaded from there, such as chardata.mul hues or macros, then goes to or comes from that character's own folder copy. The result is that the last character's files get overwritten with settings that belong to no one in the world. Per-character copies should be used only while that character is actually in the world. Outside it, the shared client files should serve. Choosing a character should not make it the remembered player until the server has let it in.

Right now LoadCharData and SaveCharData, along with macroFile, choose the character copy whenever BuildCharacterFilePath succeeds. That call only checks that the player, shard and character names resolve to a folder. The names outlive the session, and the city-choice step in CCityChoiceGump::CreateStep writes PlayerName and the PlayerName directive as soon as a character is picked. So at the login screens a save lands in the previous character's copy, and a load reads it too. I want the condition to be "this character is in the world". g_bInGame already expresses that, so I'll guard each copy lookup with it and fall through to the shared file otherwise. I considered clearing the names on logout instead. I'm not doing that because the names are still wanted for kz.cfg and the login defaults. The PlayerName assignment moves out of CreateStep. The character-screen test expects it to happen only once LoginScreensEnteredWorld runs; that test currently asserts PlayerName is "Ann" right after selection, so it needs updating.

For the chardata test, with Mary named but g_bInGame false, I'll pin down three things. A load gives the shared hue of 2. A save leaves her copy byte-for-byte unchanged. Once g_bInGame is set, the copy supplies 12 and 17. The test has to reset g_bInGame afterwards because it is global state. For the same reason, the SaveConfigOptions test that expects the character copy to be rewritten must set g_bInGame around its call. Other places that use BuildCharacterFilePath probably need the same look.